The family-node tests define their own small helper that turns a piece-class letter such as 'Q' or 'K' into its bit in a class mask, by looking the letter up in pieceClassLetters. That duplicates a mapping the library itself needs, so the tests could drift from how the code actually builds designator masks. The tests should build their masks with the project's own shared letter-to-bit conversion. That way the expected texts like "Qe4", "[RQ]" and "R[a1,h1]" check real library behaviour and not a private copy. Test expectations should not change.

Right now the test file defines classBit(char) locally, just under the a1, h1 and e4 bitboard constants. It returns a uint16_t with bit n set, where n is the letter's position in pieceClassLetters. Every designator in the Text and Dump cases that names piece classes by letter, and the one in SetToNumericConversionStandsAtItsOperand, builds its piece-class mask through that helper. Examples are designator(e4, classBit('Q')) printing "Qe4" and designator(a1 | h1, classBit('R') | classBit('r')) dumping as "[Rr][a1,h1]".

The trouble is that this is a second copy of knowledge the library owns. The mapping from letter to bit probably also lives in production code, in the parser or wherever designators are built. Keeping a private version in the test means a change to the bit layout could leave the test and the library agreeing only with themselves. I want one function in the shared header, pieceClassBit, and the test should call it. I'll use that exact name because the tests refer to it directly.

I could keep the local helper and just rename it, but that fixes nothing: the duplicate would still be there. I could also write literal hex masks, as the "every class" case does with 0x7fff. Literal masks would make cases like "[RQ]" harder to read and would tie the test to bit positions by hand. Calling the library function keeps the letters visible in the cases and removes the copy.

Edge cases: the local helper gave no defined behaviour for a letter missing from pieceClassLetters. The shift would be by npos, which is undefined behaviour. The shared version should probably be constexpr and usable with the same call syntax, and someone should check how it treats unknown letters. The tests only pass valid letters (Q, R, r, K), so they don't depend on that. Whatever header declares pieceClassBit needs to be reachable from this test. The pieceClassLetters lookup presumably moves with it, which still needs a look. Any production call sites that compute the bit inline could switch to it too.

The test expectations stay exactly the same. The "piece and square", "two classes", "two squares" and "key form" text cases, plus the infix and designator dump cases, should still print the same strings. If the shared function orders bits differently from the old helper, those cases catch it right away. An ordering difference would show up in the "[RQ]" and "[Rr][a1,h1]" output. That is what I want the tests to pin down: the letters the library maps to bits come back out unchanged in text and dump form.